The settings-home code calls POSIX functions directly: getpwuid/getuid to find the account's home folder, and access() to test whether the program folder is writable. The same kind of OS-specific calls are spread through other storage and publishing code. That makes porting hard. These OS calls should live in one platform layer so that storage code keeps no Unix headers. Behaviour should not change.

Today SettingsHomeInputsFromEnvironment reads HOME. If HOME is empty, it falls back to the password database through getpwuid(getuid()). ChooseSettingsHome then uses a local IsWritableFolder, which needs a non-empty path, a directory that std::filesystem recognises, and access(W_OK). The pwd.h and unistd.h includes exist only for these two things. The project lock and ebook conversion code have the same problem with getpid, gethostname, kill and access(X_OK). Together they make the Unix dependence scattered. So I am moving the calls behind a platform layer, Files and Process, rather than wrapping them in #ifdefs in each file. Each caller then reads only in portable terms.

Here I replace the fallback with platform::AccountHomeFolder().string(). I drop the local helper in favour of platform::IsWritableFolder, and I remove the two POSIX includes. The order stays the same: HOME comes first, and the account lookup is used only when HOME is empty.

I still need to check two edge cases. One is that AccountHomeFolder returns an empty path when the lookup fails, as the old code left home empty. The other is that the platform IsWritableFolder still rejects an empty path and non-directories. Tests should cover:
- PENMOOR_HOME winning.
- A writable program folder being chosen.
- A read-only or missing program folder falling through.
- A relative XDG_CONFIG_HOME being ignored.